Decoding a YCbCr JPEG 2000 picture leaves every pixel as raw luma and chroma until the whole picture has been written, and only then turns the entire bitmap into RGB in one more pass over every row. Pixels should become RGB as each tile or window is written, without that final sweep. This has to hold when chroma is subsampled and a tile or window edge falls between two chroma samples: each pixel must still get the same colour as from converting the whole picture at once, and no pixel may be converted twice.

Today TSampleWriter::Write only places samples: luma goes into the first byte of a pixel, blue chroma into the second and red chroma into the third. Finish(bool yCbCr) then releases the rows in hand and, when asked, walks every scan line of FBitmap to turn each pixel into RGB through the Tables() lookups and Clamp8. That is correct only because all three samples of every pixel are in place by then, and it costs a full second pass over the bitmap. The per-pixel arithmetic is sound, so I keep it as a small ConvertToRGB(row, from, to) over a span of one row and call it from earlier places.

The natural moment is the end of each row in Write. A pixel can be converted there only if the luma plane and both chroma planes of this write all reach it. I already have the per-plane column and row ranges, so ColourArea intersects the ranges of the three colour channels. If the write does not carry exactly three colour planes, or the intersection is empty, it returns an empty range and nothing is converted. Grey, RGB and bilevel writes therefore stay untouched.

The hard case is subsampling. A pixel takes the chroma sample at or before it, so where a tile starts between two chroma samples, the first pixels of that tile depend on a chroma sample held by the previous tile. Neither write covers them with all three planes, so neither converts them. After every tile is in, ConvertTileSeams finds exactly those pixels. SeamsAlong works on one axis at a time: for each coordinate it finds the sample each of the three components would use, which is the one at or before it, or the component's first sample, CeilDiv(start, step), when the picture starts off the grid. It maps that sample to a tile through TileStart and TileSize and marks the coordinate when the tiles differ. A zero TileSize means no grid and no seams, and a zero step counts as 1. A seam row is converted across its full width. Otherwise only the seam columns of a row are converted, and if there are no seams at all the function returns at once. This relies on Write's intersection leaving exactly the seam pixels unconverted, so that nothing is converted twice. I need to check that the chroma column and row ranges computed in Write really start at the first sample inside the tile.

Windowed decoding has the same problem at window edges, but there I can avoid it instead of patching it afterwards. OnSampleGrid moves each window edge up to a multiple of the common step, clamped to the picture's end. An edge at or before the picture start stays at the start. Every pixel in the window then takes its samples from the window alone. Moving the edges forward rather than back keeps the first window from ending up empty. The caller gets the common step from the least common multiple of the components' steps, and past 256 it uses a step of 1 and leaves the window as it is.

Finish loses its flag and now only releases the rows. The reader has to pass the grid axes and the luma and chroma steps, as a TColourSteps, to ConvertTileSeams when the picture is YCbCr. It also needs to know the model up front, which the colour model read from the declared layout provides. Every call site of Finish(bool) needs a look.

Tests should decode a 4:2:0 or 4:2:2 picture whose tile size or tile origin is odd relative to the chroma step, and compare it pixel for pixel with a whole-picture conversion. They should also cover a picture whose origin is off the sample grid, an untiled picture, a window with unaligned edges, and a non-YCbCr picture whose bytes must come out unchanged.